The main window class has grown to hold the logic of every tab page: activities, register, report settings and about. The report code in particular (creating, exporting, printing and refreshing a report) lives in the window rather than with the page it belongs to. I want each page to be a self-contained unit that owns its own behaviour, so the window becomes easier to read and change. Nothing should change for users. The Export report, Print report and Create report (Ctrl+R) menu items, reminders and desktop notifications must all keep working as before.

Today `BuildMenuBar` wires `actExportReport` and `actPrintReport` to the window's own `CreateReport`, passing `&ReportWindow::btnExportClick` or `&ReportWindow::btnPrintClick`. `actCreateReport` calls the window's `btnReportRefreshClick`. `tbshtReport` already exists as a member, since the reminders code reaches into it for `lblIdleSource`. So the natural home for the report logic is the report page object itself. Once the page owns `CreateReport` and `btnReportRefreshClick`, the menu lambdas only need to forward to `tbshtReport`. That keeps the same `ReportWindow` member-pointer style and leaves the shortcuts and menu text as they are. This file then needs the headers for the split-out pages. Keeping thin wrapper methods on the window would also work, but they would add nothing.

Splitting the pages out probably means they are created, and handed their collaborators, before the tray icon and the reminder callbacks exist. So the `DesktopNotifier` and `Reminders` objects can no longer be built late in `BuildReminders`. I'll construct them earlier with no tray and no window. I'll attach those later through `SetTray` and `SetWindow`, and `tray_` starts as nullptr. That opens an edge case: any message shown before `SetTray` runs reaches `ShowInBalloon` with a null tray. I still need to check whether that path guards against null, and add a guard if it doesn't.

A test should pin down that each of the three menu actions still reaches the report page's export, print and refresh paths, and that Ctrl+R stays bound. It should also check that a notifier with no tray survives a `Show` call, and that reminders fire the start, stop and show callbacks supplied via `SetWindow`.